Several on-disk settings tests each build the same fixture by hand. They make a temporary folder, a fake platform and a Qt settings store on that folder, then wire them into a kq::Platform. They also work out the settings file's name through the store. This copy is repeated in the store test and the killed-while-writing tests. It is noisy and easy to let drift. The wanted outcome is one shared way to get a disk-backed test platform. The tests should keep checking exactly what they check now.

Today ReminderFileHoldsNoPlainKeyOrDate creates a QTemporaryDir, a FakePlatform and a QtSettingsStore on the folder's path. It then brace-initialises a kq::Platform from the fake's messages, browser, clock, random and instance, plus the real store and the fake's application name. It reads the file back through store.fileName(platform.applicationName). The killed-while-writing tests repeat the same five or six lines, once per loop iteration and again in the stale-lock test. I want a single test helper, DiskSettingsPlatform, that owns the folder, the fake, the store and the assembled platform in that order. It should also offer settingsFile(). Each test can then check folder validity and bind the four members with a structured binding, so the bodies below stay almost untouched.

The member order matters twice. The store is built from the folder's path and the platform references the store, so the folder and the store have to be constructed before the platform that refers to them. The structured binding names also follow that order. Validity stays an ASSERT in each test, not inside the helper, so a failed temporary folder still stops the test cleanly. The reopen step in the reminder test still builds a fresh QtSettingsStore, now on folder.path(), because it is meant to read through a second store. The tests should keep pinning down the same things: no plain key or date in the file, the "[Settings]" section present, the 2009-12-01 value decoded on reopen, and no leftover lock beside settingsFile().